A filter file saved by another editor in the ANSI code page loses its last letter when it ends without a line break on a letter such as é, ß or ö. Files that contain byte pairs or triples that only look like UTF-8 are also misread. The filter then no longer matches the rows it should, and the editor shows and saves a changed text. Any file that is not valid UTF-8 as a whole should be read in the code page, so that loading, applying and saving back keep every letter.

Today, for 8-bit text without a mark, LoadFilterText asks IsValidUtf8 whether the bytes are UTF-8 and, if so, decodes with Utf8ToUtf16, otherwise with Cp1252ToUtf16. A file ending "caf" E9 takes the UTF-8 path. E9 is the lead of a 3-byte sequence, and the file's end cuts it. The validity check probably lets a sequence cut off at the end pass, and it probably also accepts overlong forms such as C0 80 and surrogate forms such as ED A0 80. The decoder then drops or replaces those bytes, so the last letter is lost.

I don't want to patch IsValidUtf8 and keep two passes that can disagree. Instead I let the decoder judge the file: Utf8ToUtf16 reports how many invalid bytes it met, and when there are any I decode the whole file again from the code page. The decoder applies the same rules to every byte, end included, so a cut lead, an overlong form or a surrogate form all count as invalid. After a UTF-8 mark the file stays UTF-8 no matter what, so I pass no counter there. ReadFilterLines must keep the letter too. It probably goes through the same detection, but I still need to confirm that it doesn't run its own check.

The test should cover a lead of each length at the very end: ß (2 bytes), é (3 bytes), ö (4 bytes). It should also cover a 3-byte sequence cut after two bytes (é followed by a no-break space), an overlong C0 80, and a surrogate form ED A0 80. For each, LoadFilterText and ReadFilterLines must give the code-page text, and a save followed by a reload must give the same text again. A dialog-level test should check that Apply finds only the row containing "café" and that the editor saves the file back as UTF-16 with the é kept.